The "not a valid .xxx file" refusal message is produced by a private helper that two source files each define for themselves, word for word the same. That duplication invites drift: if one copy's wording changes, the decoder and the header describer would start telling users different things about the same bad file. There should be one shared definition of this message, sitting alongside the other per-kind naming helpers, so every place that refuses a file phrases it identically.

Today the decoding file and the header-describing file each carry their own static NotValid(FileKind), both building "not a valid " + DottedName(kind) + " file". The decoder uses it in DecodeVbcFile when InspectVbc fails or DecodeVbc returns an error (with VbcErrorSuffix appended), and in DecodeAs when a non-text kind yields no points. DescribeHeader uses it for the sig, nlc, cmp and vbc cases when the inspector returns nothing. The text is identical in both copies, so nothing is broken, but it is copy-pasted.

I'll move it into the module that already owns KindName and DottedName, exposing it from that header as NotValidFile with a comment giving the example ".sig" wording. The new name avoids the generic NotValid now that it lives in a shared namespace. DottedName returns std::string, so the leading std::string(...) wrapper is no longer needed; the concatenation starts from a string on the right and still yields a std::string. Then I delete both local copies and switch every call site over. Other callers elsewhere in the project still need a look in case they spell the message by hand. A test should pin down the exact message per kind, for example that an invalid .vbc produces "not a valid .vbc file" plus the error suffix, and that DescribeHeader gives the same wording for a bad .sig.